In the day editor's table, an entry's hours and its spoken or tooltip phrase are worked out from the day's scheduled length alone. They should be counted the same way the rest of the program counts an entry against the day's shift, so every place agrees on the hours.

Today `DayEntriesModel::data` passes `m_day.scheduledMinutes` to both `entryMinutes` and `EntryPhrase`. Each then works out on its own how long an entry is, especially one with no hours given that stands for a whole shift. The entry rules now count minutes from the day's shift facts, not a bare number, and are moving away from taking the day as a whole. The model should do the same, so I pass `m_day` to `entryMinutes`. That probably means `DayFacts` has to be usable as the shift argument, which I still need to check. I also give `EntryPhrase` the entry's already computed minutes, so the phrase and the Hours column share a single number instead of each deriving it.

The text helpers are being gathered into one day-text header along with the day summary that moves out of the dialog, so this file's include changes with them. A note still shows empty hours. An entry that does not fit still gets its " (does not fit this day)" suffix, and " from " plus the clock time still follows when a start is set. A test should check that a whole-shift trade or leave shows the same hours in the Hours column and in the accessible text, and that a note's hours cell stays empty.